Programs that draw heavily on the main window, such as many short lines, small filled rectangles or frequent short text strings, run far slower than they should. Each drawing call carries a lot of fixed overhead besides the pixels it actually sets, so scenes built from thousands of small primitives or text updates lag badly. The drawing calls should become much cheaper while the result stays pixel for pixel the same: the same clipping to the viewport, the same line end points, the same rounding of real coordinates, and text drawn in the same font and at the same place as today.

Today every primitive pays repeated setup costs. `clip()` intersects the viewport with the image rectangle on every call. `line` goes through `set_pixel`, which recomputes that clip and checks it for every single pixel, then looks up the row with `scanLine`. `draw_text` takes a `QString`, so the Latin-1 input is converted into a fresh string each time, and the font metrics are presumably rebuilt per call. Each operation also copies the `shared_ptr` of the main surface under the context mutex before it takes the surface lock. With many tiny operations, this overhead costs more than the pixel writes.

I'll store the clip in a member, `clip_`, and set it in the constructor and in `set_viewport`, the only places where the viewport changes. `line` will work in surface pixels, return early when the clip is empty, and test each pixel against the cached clip. `fill_rect` will clamp its bounds once and index rows from `bits()` and `bytesPerLine()`. The font fields become private, with `set_text_font` as the only setter. That lets the setter drop the cached `QFontMetricsF`, so the metrics are rebuilt only when the font changes. It also covers the case where no font is selected yet and the text layer's font is used. A `draw_text(const char*, int)` overload reuses one `QString` buffer between calls. The caller in the operations file moves to the new setter and overload. `SurfaceAccess` takes a raw pointer from a per-thread cached `shared_ptr`, which is refreshed only when a generation counter moves. That counter is bumped in `set_main_surface`. `round_to_pixel` drops `std::round` for an integer-part split that still rounds halves away from zero. The clamp to the int16 range keeps the split exact.

There are edge cases. A viewport lying wholly outside the image gives an empty clip, so nothing may be drawn. Thread-local caches outlive the application object at exit, and releasing fonts then is unsafe, so the destructor deliberately leaks the reference in that case. Replacing the surface must clear the calling thread's cache at once, while other threads pick up the new surface on their next operation. In the widget, a plain relaxed load before the `exchange` avoids a write for every change within one repaint interval.

Tests should show that the pixels are unchanged. That covers line end points in every octant, lines and rectangles partly or fully outside the viewport, and viewports off the image. They should check that rounding of ±0.5, ±1.5 and values near the clamp limits matches the old behaviour. Text drawn after a font change must use the new width and scale. After a surface is replaced, operations must reach the new one.